Settings and rankings are stored as CP932 bytes. When the "windows-31j" converter is missing or misbehaves, the game currently reads and writes those files wrongly, with no warning. It should be able to detect this and refuse to start. Separately, players on non-Windows input methods type twins such as "〜" U+301C or "−" U+2212, and these get rejected as unstorable. They should be stored the way Windows stores them.

Today the header exposes encode, the byte-length helpers and canEncode. canEncode rejects anything that doesn't round-trip. That is correct for look-alikes, but it means a wave dash typed on macOS or Linux counts as unstorable, even though Windows would write the full-width tilde 81 60 for the same key. I'll add windowsForm as a fixed mapping for the known twins: wave dash, double vertical line, minus, cent, pound, not, and em dash. Every other code point comes back unchanged. Callers such as storableName can fold input through it before checking. I'm using an explicit table rather than trusting converter best-fit, because best-fit also accepts real look-alikes like U+F86F.

I'll also add isAvailable. It checks that both converters are valid and that a sample round-trips to exact bytes: kana, a full-width tilde and question mark, an ideographic space, half-width katakana and a circled digit. The result is cached. The startup code still needs a look so it can refuse to run when this returns false. Tests should pin each twin to its bytes, check that identity cases stay unchanged, and check that the converter is present.